Feature modules that contribute their own document views through the shell interface have no way to give those views a tab in the main document area. They also cannot close such a tab together with its view, and they cannot update the status bar's caret position and file size. Only the shell's built-in text and page views can open child frames today, and they do it privately. Modules need the same tab behaviour the built-in views get: the document's name as the tab title, and a clean close. Without it, their views cannot appear in the MDI area at all.

In this file, CTextFileView::OnCreate and CPageView::OnCreate each fetch the main frame through mainFrame(), bail out with false when there is none, and construct a CChildFrame themselves. The text view titles its frame with the document's user-readable name. The page view titles it with PageTitle(). Closing goes through closeInFrame, which calls the base wxView::OnClose by name and then takes the frame down. mainFrame() and closeInFrame sit inside an anonymous namespace, so nothing outside this file can reach them. The shell interface is what modules see, and today it offers OpenDocument and FrameWindow but nothing for building a tab. That is the gap.

I want one public helper that makes the child frame, OpenChildFrame(document, view, title). It returns nullptr without a main frame, uses the readable name when the title is empty, and calls view->SetFrame(frame) so the view owns it. The close helper gets a public name, CloseViewInFrame. I move the namespace's closing brace up so mainFrame() stays private while the two helpers become visible. The alternative is to have ShellHost duplicate the frame construction. That would leave three copies of the same mainFrame/CChildFrame dance, and they could drift apart on details like SetFrame. Routing the built-in views through the same helper keeps them honest. The page view still sets its document title before opening the frame and passes PageTitle() explicitly. The text view passes no title and falls back to the readable name, which is what it used before.

Edge cases follow from that. If there is no parent, both OnCreate paths still return false before any window is built. In the page view that check now comes after SetTitle, which is harmless. Setting the frame inside the helper is new relative to the old calls. It is probably redundant with whatever CChildFrame does, but it guarantees the view knows its frame either way. An empty title meaning "use the document name" is the only convention, so the page view must not pass an empty PageTitle unintentionally.

Beyond this file, the helpers need a declaration in a shared header. ShellHost pulls in Documents.h, so that header probably needs updating. IShell gains CreateDocumentFrame, CloseDocumentFrame, SetCaretPosStatus and SetFileSizeStatus. IFrameSide gains the two status setters, which the main frame now overrides. The test fake must implement the new pure virtuals. Moving it into a shared FakeShell header makes sense, with its table renamed to commands. Tests should pin down that the fake still satisfies IShell and that command rows behave as before. Frame creation itself needs a running wx app, so that part is better checked by hand.